When the upload site answers 429 or 503 with a Retry-After header, the kiosk ignores it and keeps its own backoff pacing. It may come back sooner than the site asked. The cycle should honour the site's requested wait, up to the usual cap, so that busy sites are left alone for the time they request.

The result dictionary of an upload has keys for the HTTP status, the return data and our custom status, message and error. It has no way to carry the wait a 429 or 503 answer asks for. So SiteBackoff::record sees only the outcome, the item and the base interval. I plan to add a real-valued key, "httpRetryAfterSeconds". The transport fills it from the Retry-After header, parsed as either seconds or an HTTP date. The controller reads it and passes it to noteSiteOutcome as siteAsks.

It is simpler to add one new key than to redesign the result, since the other keys stay as they are. Some edge cases need care. A wait of 0 still waits the normal retry. A wait longer than the cap is held to kMaxWait. A shorter wait leaves the longer usual wait in place. Only an Unreachable outcome uses the site's wait. The test site needs http429/http503 faults and a configurable retryAfter value, and the backoff test should pin each of these cases.